Error message wordings are scattered across the extension as inline format strings. The same text, such as "object has no attribute", is repeated in several places and can drift apart. We want each wording defined once, so that messages stay consistent, are easy to audit, and match what tests and callers expect.

In IDFObjectTuple, raise_missing builds its AttributeError from a literal format "'%U' object has no attribute '%S'" and passes the type name and the attribute name. The olvane wrapper, the argument-binding helpers, the C-API import check, the file reader and others each carry their own literals. I want all of these to point at named constants in one shared header, quarvel/messages.hpp. Centralizing only some wordings would keep the drift problem. Here I include that header and pass messages::kNoSuchAttribute where the literal was.

The risk is in the format specifiers. This call passes a unicode object for %U and an arbitrary object for %S. Other sites feed the same "no attribute" wording with %.200s or %.30s and C strings. So kNoSuchAttribute must keep %U and %S in that order, and it probably can't be merged with kNoneHasNoAttribute or kNoGetObjectsRaw. A test should assert that the exact message text is unchanged for a missing attribute on the tuple.